At 144 dpi, where Qt scales by 1.5, a one-pixel outline drawn through the canvas's Rectangle or RoundRect can lose whole sides. This shows on tiles such as an EZXPBtn with a line border. When a widget sits at a logical position that begins half-way into a device pixel, that pixel belongs to the widget before it. An outline placed on the logical edge falls into that pixel and disappears. Thin outlines should show on all four sides at fractional scale factors, wherever the widget sits. Drawing at 96 dpi should stay exactly as it is.

Today a pen-width-1 Rectangle draws QRect(r.Left, r.Top, RectWidth(r) - 1, RectHeight(r) - 1), and RoundRect builds the same box as a QRectF from left, top, right and bottom. In logical coordinates that is correct. Under a 1.5 device ratio, though, a widget at logical x = 11 starts at device x = 16.5. The line on its left edge is rasterised into device pixel 16, which the neighbouring widget owns, so the outline is lost there. The bottom and right edges can suffer the same way. Wider pens already take an inset path, so I leave them alone.

I'll put the calculation in one private helper, OutlineBox, used by both Rectangle's one-pixel branch and RoundRect. It reads m_painter->deviceTransform(). If the transform rotates or shears (type above TxScale), snapping to device pixels has no clear meaning, so it returns the plain box. It also returns the plain box when the scale is exactly 1 and the mapped top-left lands on whole device coordinates, within a 1e-6 tolerance. That keeps ordinary 96-dpi output pixel-identical.

Otherwise it maps the top-left and bottom-right corners to device space. It picks the first device pixel that starts inside the cells, ceil(v - 1e-6), and the last one that ends inside them, one less than that for the far corner. It nudges each a hundredth of a device pixel inward so Qt's rounding stays on the correct side of the pixel edge, then maps the result back through the inverse transform. Simply insetting by half a logical pixel would not line up with device pixels at every offset, which is why I snap in device space instead. The header needs the declaration with a comment explaining the lost half-pixel, and the source needs the QTransform include.

A test should render a host with line-bordered EZXPBtn tiles into a 1.5-ratio image at several logical offsets: one aligned (0,0), one starting mid-pixel (11,11) and one even offset (10,10). It should then check that red appears near the top, left, bottom and right device edges of each tile.